Converting a value with an exact factor can silently return 0 when the scaled quotient sits at the top of the 128-bit range and rounding pushes it up by one. For example, dividing by 215.5 from a large device value does this. Such conversions should be refused like any other overflow, for negative values too, and the caller's result should stay untouched.

TryMulDivRound multiplies by the numerator, divides by the denominator and then rounds. The existing overflow checks probably cover the product and the quotient, but not the rounding step. A quotient of 2^128 − 1 whose remainder calls for rounding up is incremented and carries round to 0, and the function still reports success. The fix belongs in the rounding step: before incrementing, check whether the magnitude is already at its maximum, and refuse if so. Checking only the final value afterward would not catch the wrap, because 0 looks like a valid result.

The test needs an input that lands exactly on that edge. The factor "/215.5" parses via TryExactFactor to {2, 431}. Taking wide = (2^129 − 1) / 431 makes wide × 431 equal 2^129 − 1, and halving that gives 2^128 − ½, which rounds up past the limit. I pin the decimal text of wide and the parsed factor so the setup cannot drift. Then I expect refusal from TryMulDivRound for both wide and −wide, and from TryToDeviceValue with the factor, and check that the result stays at its preset 7.